Two test files each carry their own private copy of the code that runs a built program with its standard error kept in a file. One is the shell drop test, the other is the wordhost tests. The copies have drifted apart. The wordhost one kills a program that has not ended after a minute, so a hang fails the test. The shell one waits forever, so a hung shell stops the whole test run. I want one shared way for tests to run a program of the build folder and read back its error output and exit code, with a hang ending as a failure.

Today the shell drop test has its own RunShell. It builds an argv from the shell program in qeltest::BinDir() and uses posix_spawn with a file action that opens shell.err in the folder as descriptor 2. It then blocks in waitpid with no limit and reads the file back into ShellRun.errors. The wordhost test file has a near twin called RunCapturing, with its own Outcome struct. That one polls waitpid with WNOHANG every 20 milliseconds against a one-minute deadline. Past the deadline it sends SIGKILL, reaps the child and records "(killed: it did not end)". Both copies need their own spawn, fcntl and wait includes and an extern environ.

The better copy is the wordhost one. I will move it into the shared test support, next to RunProgram, which already spawns from the build folder. Keeping it local to one file, or patching a timeout into RunShell, would still leave two copies to drift again. The result type becomes qeltest::ProgramRun, with exitCode defaulting to -1 and an errors string. I will document -1 as covering three cases: the program could not run, it was ended by a signal, or it was killed. In the wordhost tests, Outcome becomes an alias of ProgramRun so the fixture's other code keeps compiling. Its helper method now calls qeltest::RunCapturing. Its chrono, csignal, thread, spawn and wait includes can go, and so can the extern environ.

A few edge cases matter. A failed spawn returns the default run, with no errors read. A killed program keeps exitCode at -1 and does not read the file, so the message stays the fixed kill text. The old shell helper read the file whatever the exit status was; now an exit by signal also leaves -1, and the file is still read. The support file needs its own includes for chrono, fcntl, fstream, iterator, signal and thread. It probably already declares environ for RunProgram, but I should check.

In the shell drop test, the call site passes "shell" and dir.path() / "shell.err". It keeps asserting exit code 0, the "leaves out 3 of the files" line and the broken file names. It can drop its spawn-related includes along with iterator. No new test is needed. The existing shell and wordhost tests should behave as before, except that a hang now fails within a minute.